The append-only text view keeps everything it is given in memory. When a long-running or fast stream runs through it, memory grows without bound. During a flood of appends the view also spends much of its time repainting. The view should keep all of the text however long it runs. It should stay within a memory budget by moving older text to a temporary file, and fall back to memory if that file cannot be used. A flood of appends should not be repainted more often than the screen can show.

Today AppendView builds its TextLines with the default constructor, and all text and indexes sit in memory. storageBytes reports all of it. Each append goes through repaintRows, which sets repaintPending_ and calls viewport()->update() whenever no repaint is pending and the viewport is visible. Once paintEvent clears the flag, the next batch asks for another repaint at once, so a fast line gets painted after nearly every batch. I want a second constructor that takes a memory budget and a SpillOpener and passes them to TextLines. The shared setup moves into a setUp() called by both constructors. The comment of storageBytes should now say "held in memory", since spilled pages no longer count. The accessible text needs to read lines without loading everything, so I expose lines() as a const reference.

Spilled lines probably come back as values read from the file, not references into a stable array. So the places that take `const TextLines::Line&` from line() have to copy it instead. Those are nextPosition, previousPosition and selectWordAt, and any other caller needs a look too. A reference into a temporary or a page cache could dangle.

For painting I keep one pending flag and add a QElapsedTimer that restarts in paintEvent. If no paint has happened yet, or at least kPaintIntervalMs (16 ms) has passed, I update at once. Otherwise I start a one-shot paintSoon_ for the rest of the wait, and timerEvent stops it and updates. A plain Qt coalesced update would not cap the rate the way a timer does. Tests should pin down that text past the budget reads back intact in text() and copy. They should check that a failing opener keeps everything in memory, that clear frees the storage, and that a burst of appends still ends in a paint showing the last line.